Reading a file in many small pieces through the handle-backed stream is slow, because every Read call goes straight to the operating system, even for a few bytes. Parsers that read headers and records field by field pay that cost on every field. Small sequential reads should be served from memory by reading ahead in larger chunks. Large reads should still go straight to the file. Seek, position queries and Write must behave exactly as before, so that callers which mix reads, seeks and writes see the same data and the same positions.

Today `THandleStream::Read` hands the caller's buffer straight to `ReadFile`, capping the request at 1 << 30 bytes and returning 0 if the call fails. `Write` and `Seek` also act directly on the handle's file pointer. Every small read is therefore a system call. The fix is a read-ahead buffer kept inside the stream. I need to store the buffer's contents, the file offset where it starts (`FBufferStart`), how much it holds (`FBufferLen`), how far the reader has consumed it (`FBufferPos`), and a flag saying whether it is live. The chunk size is a `ReadAhead` constant, and the new members probably belong in the header.

In `Read` I first copy whatever the buffer still holds. If that covers the whole request, I return. Otherwise the buffer is fully consumed, and the OS file pointer sits exactly at its end, because only `ReadFile` moved it. So I can discard the buffer without seeking. If the remainder is at least `ReadAhead`, buffering gains nothing, and I read it directly into the caller's memory. If it is smaller, I note the current file position, fill a `ReadAhead`-sized buffer, and copy out what is needed. A failed `ReadFile` returns the bytes already delivered rather than 0, so a partial result is never lost.

The tricky part is that the OS pointer runs ahead of the logical position whenever the buffer is live. `Write` must first put the pointer back at `FBufferStart + FBufferPos` and drop the buffer, or the data lands in the wrong place. That operation also suits any other method that touches the pointer, so I factor it into `DropBuffer`. I could simply call `DropBuffer` at the top of `Seek` too. But `Seek(0, Current)` is the usual way to ask for the position, and a seek backwards inside the buffer is common while parsing, so throwing away the chunk there would defeat the purpose. Instead `Seek` answers position queries from the logical offset. It moves `FBufferPos` when a Begin or Current target falls within `[FBufferStart, FBufferStart + FBufferLen]`, and drops the buffer otherwise. For End origin the target becomes -1, which is always out of range, so it falls through to a real seek after the pointer is restored. Other members that use the handle, such as size queries, truncation or flushing, still need a look to see whether they should call `DropBuffer` too.

There are a few edge cases. A seek landing exactly on the buffer's end is allowed, and the next read then finds the buffer used up and discards it cleanly. A short `ReadFile` near end of file leaves `FBufferLen` smaller than `ReadAhead`, and every bound uses `FBufferLen`, not the chunk size.

Tests should check these things:
- Byte-by-byte reads return the same content as one large read.
- A read that straddles the buffer's end is correct.
- Reads of `ReadAhead` bytes or more bypass the buffer and still return the right bytes.
- `Seek(0, Current)` after a partial read reports the logical offset, not the OS one.
- Seeking backwards and forwards inside the buffer and reading returns the right bytes.
- Seeking from End works while the buffer is live.
- A write after a partial read lands at the logical position, and a later read sees the written data.